Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times for the closing ratio line. The copies have drifted apart: they key results differently, one does not skip errored runs, and one keeps colour output that scripts then have to read. One shared reporter is wanted, so every ratio line is produced and checked the same way.

In this lookup benchmark, the local RatioReporter is a ConsoleReporter built with OO_Tabular so the last line carries no colours. It skips runs where error_occurred is set and stores GetAdjustedRealTime keyed by run_name.function_name. main then uses count() to check that "Substitute" and "HandWritten" are both present and prints ado_lookup_ratio. The other copies differ. The import one keys by benchmark_name(), so callers pass names like "Program/0/iterations:1/real_time". The dbf one keeps colour on, records errored runs, and reads through operator[], so a missing name quietly becomes zero. I plan to keep a single reporter in a shared header with a time(name) accessor. Each main then reads plain doubles and rejects any that are not positive. That matches the guard the dbf benchmark already uses and covers both a missing run and an errored one.

The risk is the key. This file asks for "Substitute", yet its benchmarks are registered with Iterations(kLookups), so a benchmark_name-based key probably carries an iterations suffix. I need to confirm that the shared time() resolves the bare name here while still accepting the full names in the import benchmark. The shared reporter also has to keep tabular, colourless output and skip errored runs. With map no longer needed, the include goes. A quick run should show all four ratio lines still print, and that a failing benchmark makes main return 1.